The C++ sources do not match the project's formatting style. Some functions have their whole body on one line. Some `for` loops have their body on the same line as the header. Some long string concatenations run past the column limit or break in awkward places. Include lists and trailing comments are out of order or misaligned in places. Running the formatter over the tree should leave these files unchanged, so that style noise stops showing up in real reviews. Behaviour must stay the same.

In this file, `is_rounded_price` is written as a one-line function. The nested loop in `write_overview` has its body `out.add(groups.at(r, c))` on the same line as the `for`. The final return in `charge_table_sql` breaks its concatenation so that the first line runs too long. None of this affects what the code does. It is simply what the formatter would rewrite: single-line function bodies are not allowed, loop bodies go on their own line, and lines are packed up to the column limit.

Other files have the same problems. There is an include that sorts out of order (`engine/csv_writer.h` after `engine/step_pump.h`). There are one-line `for` and `if`/`else` bodies. There is a `con.stream` call whose arguments should break onto their own lines. There are trailing comments on struct members that do not line up, and there is a test initializer list that should be re-aligned into columns. I am applying the same formatting everywhere rather than hand-editing a few spots, so the whole tree converges and a formatter check stays quiet from now on. I am not changing the formatting config to accept the current style, because the other code already follows these rules.

The SQL strings need care. Re-breaking `charge_table_sql` moves where the `+` operators sit but must not change the concatenated text. The fragments "SELECT ", " FROM (SELECT ", " FROM ", ") WHERE plain_amount(" and ")) WHERE __keep" must stay in the same order. The `kConversionMemoryBytes` constant and the overview columns are untouched. The existing tests should pass unchanged, and a formatter dry-run over the sources should report no differences.